Connecting to a pool over TLS gives two choices today: full verification against the system's trusted roots, or no verification at all. Pools that use a self-signed certificate or a private CA therefore force users to switch checking off. Users want to pin each pool's certificate by its SHA-256 fingerprint with `--pool-tls-fingerprint`, so that only that exact certificate is accepted whatever the verification switch says. They also want to trust an extra PEM CA bundle alongside the system roots. The fingerprint a pool presents should be logged, so users can find the value to pin. A mismatch should fail with a message that shows both fingerprints.

Right now `make_tls_connection(socket, host, verify)` builds an `SSL_CTX`. When `verify` is set it loads the default verify paths and sets `SSL_VERIFY_PEER`; otherwise it sets `SSL_VERIFY_NONE`. It then binds the host name or IP to the verify params. There is nowhere to bring in another trust source. When the handshake fails, `failure()` drains the OpenSSL error queue and appends the verify result string. So a rejection can only say something generic like "certificate rejected".

For pinning, I want the pin alone to decide. A matching self-signed certificate must pass even though chain building would fail, and any other certificate must be refused even when the chain is valid. The per-certificate callback from `SSL_CTX_set_verify` runs inside chain verification and only sees `preverify_ok` for each depth, so I would end up overriding failures one depth at a time. `SSL_CTX_set_cert_verify_callback` fits better because it replaces the whole chain step. My callback takes the leaf with `X509_STORE_CTX_get0_cert` and hashes its DER form with `X509_digest` and `EVP_sha256`, failing with `X509_V_ERR_UNSPECIFIED` if that does not yield 32 bytes. It logs the fingerprint at debug through the stratum logger, then compares it with the pin if one is set. Without a pin it calls `X509_verify_cert` only when `verify` is on. With a pin I also force `SSL_VERIFY_PEER`, so a mismatch actually aborts the handshake even when the user turned verification off. When the pin decides, the host-name check inside `X509_verify_cert` does not run. That matches the documented meaning of the pin.

The callback needs state: the host for the log line, the flags, the pin, and a place to record why it refused. I'll put that in a `CertificateCheck` struct and have `TlsConnection` own it through a `unique_ptr`. It has to be declared before `ssl_` so it is destroyed after the `SSL` that may still call into it. On a mismatch the callback writes a message that names both fingerprints and sets `X509_V_ERR_APPLICATION_VERIFICATION`. `failure()` then prefers that recorded text, clears the OpenSSL queue, and skips the generic error text. The extra CA bundle is loaded with `SSL_CTX_load_verify_locations` after the default paths, only on the verifying branch, and fails with "failed to load the CA bundle {}".

Fingerprint text comes from users, so I'll add `parse_fingerprint`. It accepts either 64 hex digits in any case, or the 95-character form with colons between pairs that `openssl x509 -fingerprint -sha256` prints. A wrong separator, a non-hex digit, or a wrong count all give the same "expected 64 hexadecimal digits" error. `fingerprint_hex` prints lower case without separators, for the log and for error messages.

Around this file, the header gets `TlsTrust` and the new signature. `trust` defaults to empty so existing callers keep compiling. `StreamEndpoint` carries the trust and `open_pool_stream` passes it on. `StratumConfig` gains the pin and CA file. Start-up splits the comma-separated `--pool-tls-fingerprint` list per pool, since it comes alongside the new failover pool list. How config flows into each `StreamEndpoint` still needs a look.

Tests should cover `parse_fingerprint` accepting upper, lower and colon forms, and rejecting bad separators, lengths and non-hex input. They should also check that `fingerprint_hex` round-trips with the parser. Against a local TLS server, a matching pin should connect with `verify` false and with `verify` true on an untrusted chain. A wrong pin should fail with an error naming both fingerprints. A missing CA bundle should produce the load error.